The page-file, temp-name and TIFF assembly code reaches straight to the real filesystem, so tests cannot easily show how it copes with I/O that fails partway, such as a full disk. Today the only way to force a write failure is a trick like opening a read-only file, and coder output is checked by round-tripping through a real temp file. I want these routines to take their file access from a caller-supplied environment. Tests could then inject faults or keep output in memory, while normal runs behave exactly as now.

At present `WriteTiff` takes a job number, a starting page, a coding mode, another small integer, an output path and a page count. It reads each temp page file and writes the TIFF itself. `TempPageCounter::MakeTempPageName` probes for existing `rcvimgN_P.dat` files to decide which number to hand out, and removes a stale file for later pages. `DeleteTempPages` unlinks the finished pages. All of them talk to the OS directly. So their failure paths can only be reached with real filesystem tricks. The fax coder test makes writes fail by opening an empty file with mode "rb", which is fragile and tells us nothing about a write that fails midway.

I am going to give these entry points an explicit environment argument. That covers `WriteTiff`, `MakeTempPageName`, `DeleteTempPages`, `hgTiff2Pdf` and the `Document` constructor, plus a `PageFile::Open(env, path, …)` factory. I could use a process-wide hook instead, but a parameter keeps the dependency visible at each call site. It also avoids hidden state that leaks between tests. Production callers pass `Env::Default()`, which should probably keep today's behaviour unchanged, and tests can hand in a `FaultEnv`. With that in place, the read-only trick becomes `FaultEnv env(false)` followed by `env.FailWrite(1)`, a direct model of a full disk. For coder tests that only want the bytes, `PageFile::InMemory` removes the `tmpfile`, flush and rewind dance.

In this test file the work is mechanical. Every call to `WriteTiff`, `MakeTempPageName` and `DeleteTempPages` gains `qb::Env::Default()` as its last argument. The point is that none of the expectations move. The one-page TIFF must still be exactly 1234 bytes. The two-page file must still be 1234 + 226 + 500 bytes, with the first directory's next offset at byte 214 equal to 1234. When a page is missing, the call must still fail and leave the first page written, giving 8 + 226 + 10 bytes. An unknown mode 4 and an output folder that does not exist must still both fail. Keeping these numbers fixed is what proves that threading the env through changed no bytes and no control flow.

The temp-name edge cases need the same care. Once existence checks and removals go through the env, the counter must still skip numbers whose page-0 file exists, so 2 and 3 are passed over and 4 is returned. It must still reuse the job's number for later pages and delete the stale `rcvimg4_1.dat`. A leftover non-temp path such as a whole-file destination must not be mistaken for a number of the job's own. A buffer of 8 chars must still be rejected. The wrap tests must hold as well. `high(999999)` yields 1000000. `skipping(99998)`, with files at 99999 and 100000, yields 1 and then 2. I want to be sure the env-based existence probe gives the same answers as the old direct check.

Beyond this file, the round-trip tests, the PDF tests and the benchmark all call these functions and need the extra argument too. The benchmark also constructs `Document` and opens `/dev/null` as a page file, so both of those move to the env-taking forms. Any production callers that build a `Document` or call `WriteTiff` still need a look to pass the right env.

For tests, these existing cases stay as the guard that the default env keeps byte-for-byte output and the same failure results. The new fault-injection case should pin that a failed write makes `FinishPage` return -1 while `CodeLine` still returns 1. The in-memory coder path should pin that the captured string's size equals `BytesWritten()`.